Rendering a mix gives no sign of how many sample values were clamped because the summed voices went out of range. A user who renders a project from the command line with -v cannot tell whether the output distorted. The verbose summary should report how many samples were clipped, using the same count the renderer itself produces. The count should be correct whether the mix is written to a file or to standard output.

The SaveSoundFile template in this header has two overloads, one taking an explicit format and one working the format out from the path. Today it calls RenderVoices and then WriteMixFile, and nothing about clamping comes back to the caller. The render tool's standard-output path already calls RenderVoices itself, so it can ask for the count directly. The file path goes through SaveSoundFile, though, so the count has to pass through here as well. I'll add an optional uint64_t* clipped to both overloads. It defaults to nullptr and goes last, after error, so existing callers compile unchanged. The explicit-format overload passes it to RenderVoices. The path-deducing overload just forwards it. When the extension is unknown it returns early with EINVAL and renders nothing, so *clipped is never touched and keeps whatever the caller set it to. The tool starts it at 0, which is fine.

Returning the count is better than having callers render twice or write their own counting loop, because the renderer already performs the clamp. The count it reports therefore matches the bytes actually written. The tool then prints "clipped: N samples" in verbose mode. A test should render an oscillator at amplitude 2 and compare the printed count with what RenderMixReference counts for the same voice. Roughly two thirds of the samples should be clipped.